The sources are being sorted into per-module folders, but the benchmarks, the view model and the test support headers still include project headers by bare file name. That only works while every folder sits on the include path. It also hides which module each dependency comes from, and two headers with the same name in different folders could clash. Every project include should name its module folder. The files should also match the project's formatter settings, so formatting checks pass and later edits don't pick up unrelated reflows. Behaviour and benchmark names must stay exactly as they are.

Right now the scan benchmark pulls in ActivityLogManager.h, DemoTree.h, PluginDatabase.h, PluginManagerViewModel.h, PluginScanner.h and WorkPool.h by bare name. They sit in a hand-grouped block, separate from the Platform/ headers, and benchmark/benchmark.h has a block of its own. The same pattern shows up in the batch-disable benchmark, the table-speed benchmark, PluginManagerViewModel's own source and two test support headers. Those headers now live in catalogue/, operations/, pluginlist/, shell/, uadcleanup/ and widgets/, and DemoTree.h lives under MakeDemoTree/. Bare names resolve only if each of those folders is on the include path.

I'd rather qualify every include with its folder than add each new folder to the include path. With a path entry per folder, two modules that both ship a header with the same name would silently shadow each other. The include lines would also keep hiding that, say, the scan benchmark reaches into catalogue and operations. The build probably needs only the source root on the path after this, so I still need to check the build files. RecordingServices.h stays bare, presumably because it sits next to the benchmarks, and I should confirm that it still resolves.

Since I'm touching every include block, I'll let the formatter decide the order instead of keeping the hand-made blank-line groups. Once the blocks merge, the sort is case-sensitive. MakeDemoTree/, Platform/ and RecordingServices.h come before catalogue/ and operations/. benchmark/benchmark.h moves into the standard-library block between atomic and cstdio, and dirent.h and unistd.h land in alphabetical place among the C++ headers. The Qt block stays separate. In PluginManagerViewModel's source, its own header still comes first, now as operations/PluginManagerViewModel.h. Reordering is only safe if no header relies on being included after another. Nothing here looks like it does, since dirent.h, unistd.h and sys/resource.h are self-contained, but the build will tell me.

The rest is reflow to the configured column limit, which looks like 120. The long BENCHMARK registrations for BM_BaselineFindAndReadPlists and BM_ParallelFindAndReadPlists get one chained call per line. The BM_ScanAllPlugins ones fit, so they stay on one line. Binary operators move to the end of the broken line, as in the millisecond conversion in the reporter. Short calls like the "not measured" printf get joined. The dangling "}" and "else" become "} else". In the other files, the temporary-dir entryList chain, the vendor list and the connect call get the same treatment, and the detectNewPlugins parameter indent is corrected. None of this changes what the code does.

The risky edge is the reporter, which looks up results by keys such as "BM_ScanAllPlugins/bundles:" plus the count and cold flag. Those keys come from the registered names and ArgNames, so the chained calls must register exactly the same benchmarks with the same Apply, Unit, UseRealTime, MinTime(1.5) and Iterations(3) settings. If anything drifted, the summary would print "not measured" rather than fail. Every other file that includes these headers by bare name, across the app, the tests and the tools, needs the same treatment, or the build will break wherever the old paths were relied on.

To verify, the whole tree should build with only the root on the include path. Running the formatter in check mode should report no differences. Running the benchmarks with a list filter should print the same set of names and arguments as before, and the summary should find every key it looks for. The existing test suites should pass unchanged, since no logic moves.